The device simulator should handle a large site: about a thousand devices, each on its own address, possibly across a wider network than one /24. Today, starting that many devices is very slow. Every device's address is checked by a fresh scan of all interfaces and all of their addresses, so the start-up cost grows with devices times addresses. The same repeated scan happens when the sandbox guard and the address creation check their addresses. Starting a thousand-device simulation should take about as long as looking at the host's interfaces once.

Right now `Simulator::start` calls `interfaceOf` for every profile to make sure some interface carries its address. `socketAt` calls it again for every address that has no socket yet. Each call walks `QNetworkInterface::allInterfaces()` and every address entry on it. Once the simulator's own addresses have been added to an interface, that interface holds about a thousand entries, so a thousand devices means on the order of a million comparisons. Re-querying the kernel each time probably adds to the cost.

My plan is to read the interfaces once and build a map from each IPv4 address, as a quint32, to its interface name. `start` fills a member `carried` with that map, and the per-profile check becomes a hash lookup. Loopback still passes on its own, the way `interfaceOf` treats it as "lo". In `socketAt` I check `carried` first and fall back to `interfaceOf` only on a miss. An address created after start, for example through `--create-on` inside `socketAt`, would not be in the snapshot, so the slower fallback has to stay for that case. Updating `carried` when an address is created would avoid the fallback too, but I'll keep the fallback because it stays correct whatever else changes the interfaces. `mayRunOn` and `createAddresses` need the same map. In `createAddresses` the map also replaces the `added` list for shared addresses, because each new address is inserted into it as it is queued.

A test should pin down three things. Loopback profiles start even though not every loopback address appears by value in the map. A profile on an address no interface carries is still refused with the same message. Addresses created after start still get a socket.